On PostgreSQL, a forward-only read of a large SELECT makes the driver take in the whole result before the program sees its first row. Memory grows with the size of the result, and a caller that wants only one or a few rows still pays for all of them. Outside the caller's own transactions, a read-only SELECT should reach the program in batches as it is read. A failure in the statement should still be reported when the query opens, as it is today. Short lookups limited to a few rows, and statements that write or lock, should keep running as they do now.

The PostgreSQL traits class now quotes names, translates the suite's statements and builds the session setup. A query still goes through Ejecutar, which returns the whole result from the driver. The base class RasgosServidor gains four hooks, with defaults that say no (false, empty texts). ProveedorOdbc::ConsultarHaciaAdelante takes the batched path only under four conditions: no transaction of the caller's is open (nivel_ == 0), the server translates statements, the translation yields one common statement, and CursorEnLotes accepts that statement. My job is to give PostgreSQL its answers to those four hooks.

CursorEnLotes has to decide from the translated text, so I tokenize it with dialecto::tokens and walk the tokens, keeping a parenthesis depth. The statement must start with SELECT. At depth zero, INTO means it creates a table, so it is refused. FOR followed by UPDATE, SHARE, NO or KEY covers every locking clause, so those are refused too. A LIMIT whose next token is a number no larger than 64 is left as it is. The suite's TOP 1 lookups fit in a first batch, and a cursor would only cost the server more. I require toInt to succeed so that an odd number token does not slip through, and a LIMIT given as a parameter or expression still gets the cursor. Anything inside parentheses is ignored, so subqueries with their own LIMIT or INTO do not mislead the check.

For the cursor I use DECLARE … NO SCROLL CURSOR WITH HOLD. The reading is forward-only. WITH HOLD keeps the cursor alive after its transaction ends, so other statements and later transactions of the caller's go on while it is read. The opening text first closes the cursors in porCerrar, then declares the new one, then fetches the first batch, all in one text. The driver runs that text in one implicit transaction, and a WITH HOLD cursor is filled when it commits. So the statement runs to its end, and its errors arrive with the opening, as the base class contract asks. A cursor without HOLD inside an explicit transaction would avoid filling it up front, but it would tie the reading to that transaction. LeerLote is FETCH FORWARD n FROM the cursor, and CerrarCursor is CLOSE.

Tests should pin down the following. A plain SELECT is accepted. SELECT … INTO, FOR UPDATE/SHARE/NO KEY/KEY SHARE, and LIMIT 1 or LIMIT 64 are refused. LIMIT 65 is accepted, and a LIMIT or INTO inside a subquery does not count. Non-SELECT statements are refused. The opening text closes the listed cursors first and ends with the first FETCH. An error in the statement surfaces at the opening, not at a later fetch.